When the checker runs pupils' programs in boxes, several parts each work out for themselves where Zeko's unit, library and header are. The sandbox decides which folders to make readable, the compile launch finds its own layout, and a run gets no environment pointing at the library. If these disagree, the compile or the run inside the box can miss a file that the box should see. As root, a build tree in a folder closed to others stays out of reach of the slot users. One source should decide what the boxes see, and the compile and the run should both use it.

Right now the constructor of `Sandbox` calls a local helper, `zekoc_dirs`. It canonicalises the folder of zekoc and asks `zeko::compile::find_layout` for the unit, library and include folders beside `/proc/self/exe`, dropping duplicates. Those folders go into `zeko_dirs_`, which `bwrap_common` copies into the readable list. As root, every folder that `others_can_pass` rejects overwrites `unreachable_`, so the hint names only the last such folder. The compile launch in the pupil box does not get this layout. It probably finds its own, and the run's environment holds only the channel and `ZEKO_MAX_BEFEHLE`. Nothing ties what the box makes readable to what the compiler and the program actually look for.

I want one object that answers all of it: the folders to bind, the layout the compile uses, the extra environment a run needs, and which path, if any, the slot users cannot reach. It is built once from zekoc, the base folder and whether we are root, and held in the sandbox as `zeko_`. The sandbox then offers `layout()` and `run_environment()`. I don't want to keep `zekoc_dirs` here and pass its result around. The base folder and the run environment belong with the same decision, and this file should stop depending on `compile_command.h` directly. The hint text stays as it is, but it takes the unreachable path from that object.

Other code has to follow. `compile_launch` takes the sandbox's layout. `begin_run` appends `run_environment()` to the job's environment. The compile's work folder is apparently made only for fpc, so `begin_compile` hands it over only when it exists; otherwise a missing folder would fail the whole compile. I still need to look at how the new helper uses the base folder as root. It probably puts the files somewhere the slot users can reach. I also need to check that it reports a closed folder the way the old check did.

For tests, the attack test now runs its as-user settings only when `nobody` can actually execute zekocheck, checked through setpriv. Otherwise a build tree under a closed home folder fails for a reason that has nothing to do with the sandbox. Beyond that, a test should show that a boxed compile and run find the unit, library and header both from the build tree and from an install. It should also show that a compile without a work folder still starts.